Tests across the suite use their own hard-coded time limits for things that should finish quickly, such as stopping a worker, a child tool finishing, or a device coming ready. These limits differ from test to test. On a slow or loaded machine they can fail a correct run. I want one shared "only a hang reaches this" bound applied everywhere, including these server-object tests, so a timeout means a real hang.

In these server-object tests, two cases stop the live object's worker with m_object->Stop(5000) so they can step it by hand. That 5000 is a magic number. Other places use other values, such as 20000 for child processes, and a separate search-limit constant that is set to kHangMs. The shared testing header already provides tovtest::kHangMs, and some code uses it already. A Stop that takes longer than 5 seconds on a busy machine is still not a bug. I want the bound to be the one chosen to be out of reach except on a true hang.

The change here is small. I include "testing/Waits.h" and pass tovtest::kHangMs to both Stop calls. I keep the fixed-wait loops out of this file because it has none to rewrite. Those belong to the sibling files, which move to PollUntil/WaitUntil at the same time. I also need to check that kHangMs has a type Stop accepts, and that nothing here depends on a 5-second limit. No new test is needed. The existing tests should pass as before, with only the timeout bound widened.